The picture tool's test file repeats the same four-step dance (open a QFile, assert it opened, write bytes, close) every time a test needs a scratch file in a temporary directory. Three fixtures are built that way: a broken JPEG, a zero-width PNG and a signature-only PNG. They bury the point of each case and use a fully qualified PngBuilder name on long lines. I want these fixtures to read as one line each, with a write failure still reported against the file name, so the refusal tests stay easy to extend and review.

Right now RefusedFileGivesTheMessageAndStatusOne builds three scratch files inline. Each one gets its own QFile object, an ASSERT_TRUE on open, a write and a close. The JPEG case writes a plain string. The two PNG cases write bytes from pngtest::PngBuilder: one has a header of width 0 and height 7, and the other has only a signature and an end. None of them checks that the write itself succeeded; only the open is asserted. The test logic underneath is simple, but this repetition hides it.

I'll add a small helper in the anonymous namespace next to sample(). It takes the QTemporaryDir, a name and a QByteArray, writes the file and returns its path. It has to return a QString, and gtest's ASSERT_* macros can't be used in a non-void function. So I'll use EXPECT_TRUE over both the open and a check that write() returned bytes.size(), streaming the name so a failure says which fixture broke. That is actually stricter than today, since short writes become visible. The catch is that a failure no longer aborts the test; it carries on with a missing or partial file. That seems acceptable because the file name still shows up in the report. The QFile closes when it goes out of scope, so the explicit close goes away. I'll also add a using-declaration for pngtest::PngBuilder so the two PNG calls fit on one line each.

In ConvertWritesRgbOrStraightRgba, the separate comment line about the palette's transparent surround becomes a trailing comment on the mint.png row. It still explains what the pngsuite tbbn3p08 row covers. The other test file gets a similar tidy-up, replacing its std::function row table with two plain fixtures. It isn't tied to this helper.

No behaviour of the tool changes, so no new test is needed. The existing expectations in both tests should pass unchanged. These are exit status 1, the Japanese "JPEG エラー #" message, and the handling of the gif-named copy and the two malformed PNGs. If the helper's EXPECT ever fires, the streamed name will pin down which fixture failed to write.